Looking up a name case-insensitively in a folder works, but it lists and sorts the whole folder first, which is wasteful in large folders. When several spellings exist and none matches exactly, the one returned depends on that sort. It should always be the first in code-point order, however the folder lists them. The exact spelling must still win, and names that are not valid UTF-8 must never match.

FindEntry first checks the exact spelling with EntryExists. If that fails, it asks QDir for every entry, including hidden and system ones, sorted with QDir::Name. It then returns the first entry whose case-insensitive compare with the name is equal. A name that is absent therefore costs a full listing, a QString for every entry and a sort. The winner among several spellings is whatever Qt's name sort puts first, which is not a rule I can state. Entry bytes that are not valid UTF-8 also get decoded by Qt before they are compared.

I'll use ScanDirectory and CaseBlindName from the directory-scan code instead. The scan passes raw entry bytes in one pass with no sort. I keep the smallest match seen, comparing as std::string, which orders bytes unsigned, so for valid UTF-8 this is code-point order. At the end I decode the match with QFile::decodeName. CaseBlindName folds case only for valid UTF-8, so a broken name cannot match. The callback always returns true so the whole folder is seen.

Tests should cover a folder holding "ABC", "abc" and "Abc": a lookup of "aBc" must return "ABC", and a lookup of "abc" must return "abc" itself. An absent name must give an empty result, and a non-ASCII case pair should match too.